When a label is bought, the press leaves an entry in the label-purchase journal until the label is recorded. Today that entry is cleared only after the row is written or kept on disk and control returns to the purchase step. In the meantime the retry of kept rows can already be started, and the entry still looks unrecorded. The look-up that records labels from such entries could then record the same label a second time. The entry should go as soon as the label is stored or kept, before anything else can act on it.

Right now `insertRecord` tries `insertUnlessLogged` on the log. If that throws, it keeps the row through the journal in the background, sets `notSaved->kept`, and calls `pendingLabels().retryKept()`. Only after it returns do `recordUnprintedLabel` and `recordAndPrint` each check `!insertFailure || insertFailure->kept` and call `labelPurchases().recorded(ticket)`. On the keep path, then, the retry is started while the press's journal entry still exists. The comment in `recordAndPrint` says an entry left in place is for the look-up, which records the label later. An entry that survives a successful store or keep is therefore a chance to record the same label twice. Splitting this across two callers also leaves room for a future caller to forget the clearing step.

My plan is to make clearing the entry part of `insertRecord` itself, so it happens immediately after the durable step succeeds. `insertRecord` takes the ticket by const reference. On the direct path it calls `recorded(ticket)` right after `insertUnlessLogged` and before `co_return`. On the keep path it calls it after `kept = true` and before `retryKept()`, so the retry never sees the entry. Both callers drop their own `if (recorded)` block. They still compute `recorded` for their later logic, and they still withdraw the rate and go on to print or fetch as before. The header comment on `insertRecord` needs a line saying the entry goes once the row is stored or kept. Its declaration changes to take the ticket too.

There are a few edge cases to check. `recorded` must accept a const `Ticket&`, because `insertRecord` takes the ticket by const reference and passes it down. Both calls now sit inside try blocks. If `recorded` threw in the first block, the failure would be treated as an insert failure, and a row already logged would be kept again. If it threw in the second block, `kept` would already be true while the keep-error handler runs. So I need to confirm that `recorded` does not throw, or accept those outcomes knowingly. When the row is neither stored nor kept, the entry must stay, and it does, because neither call is reached.

A test should force the log insert to fail so the row is kept, then observe from `retryKept` that the journal entry for that ticket is already gone. Another test should check that a direct insert clears the entry. A third should check that a failure both to store and to keep leaves the entry in place for the look-up. No path should produce two rows for one purchase.